When the archive declares an entry as stored or deflated but the zip library still reports its compression as unsupported, the entry is quietly marked unreadable and handed to the SDK. That hides a real fault. Such archives should instead be refused with the library's error text.

Today `read_entry` checks why `zip_fopen_index` failed. On `ZIP_ER_COMPNOTSUPP` it returns `entry_read::left_to_the_sdk`, and on any other error it refuses with "cannot be unpacked: " plus the error text. The caller only calls `read_entry` for entries whose method is `method_store` or `method_deflate`. Anything else goes straight into `archive.unreadable`. So the not-supported branch can only fire for an entry that claims a method we rely on. That means either a broken library build or a header that lies, and neither should be passed off as "let the SDK deal with it". I am dropping the special case so every open failure refuses. `read_entry` can probably still return `left_to_the_sdk` from its read loop, so the caller keeps that check.

While I'm here, I'm making `archive.unreadable` a set of names, since it only ever stores `true`. I'm also folding the two branches into one short-circuit condition, so `read_entry` is still never called for other methods. The declaration of `unreadable` and any lookups that use `operator[]` or read the bool still need a look and an update. Tests should pin down three things: a deflate entry that fails to open is refused with the error message, an entry with another method lands in `unreadable` and is never read, and duplicate names are still skipped.